Several places bound stored settings with hand-written nested ternaries, such as the music volume on start-up and overscan. They are hard to read and easy to get wrong. Each should be a plain, readable clamp to its range, with behaviour left exactly as it is today.

In OnCreate, after Load, VolumeSet comes from VELK_Set[0] through a nested ternary. Anything below 0 becomes 0, anything above 10 becomes 10, and the result is cast to float. The same two-sided bound is written out by hand elsewhere: overscan in VELK_Set[21], Clamp01, and the option value held between flow - 1 and fhigh + 1. Each copy invites a reversed comparison or a wrong bound. std::clamp says the intent directly, so I include <algorithm> and use std::clamp(VELK_Set[0], 0, 10) with the same float cast.

Both bounds are int literals, and VELK_Set[0] is probably int, so the types should match and std::clamp deduces cleanly. That is worth confirming. std::clamp is undefined if the low bound exceeds the high one, which cannot happen here. The neighbouring cap on VELK_Set[3] is one-sided, so it stays a ternary. A test should check that -5, 0, 7, 10 and 42 stored in the volume slot give 0, 0, 7, 10 and 10.